The send-progress test that checks the overall figure across the Alpha and Beta servers uses unbraced `if` statements around GoogleTest `EXPECT_*` assertions. Compilers can warn about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. It should build cleanly, with the same checks.

In the loop over the shown lines, the test checks each parsed percentage `p`. When `onServer` is "Alpha" it runs `EXPECT_LE(p, 50)`, and when it is "Beta" it runs `EXPECT_EQ(p, 50)`. Each check is the only statement of a bare `if`. As far as I know, GoogleTest's `EXPECT_*` macros expand to an `if`/`else` with a streaming tail, so an unbraced outer `if` leaves an `else` that is ambiguous to the compiler. GCC and Clang then warn with a dangling-else or "add explicit braces" message, and a build that treats warnings as errors would probably stop here.

The fix I want is to wrap each of the two conditional assertions in braces. I keep the conditions, the bound of 50, the streamed `lines(shown)` context and the "Alpha's half is behind" message exactly as they are, so the test asserts the same things. Silencing the warning project-wide would hide real cases elsewhere, so braces are the better choice. Other tests that put a bare `if` before an `EXPECT` probably need the same treatment, and I should search for them.